Several skinned-form behaviours are missing or wrong. In border resize mode, choosing Move or Size from the window menu starts the system's own move/size loop instead of dragging our outline. A title button whose mouse-down opens a menu stays pressed and never gets its mouse-up. After maximise or restore, the maximise button stays hot. With the skin switched off, a skinned scroll box no longer takes the wheel. Flat buttons that missed their leave stay hot. A shrunk form with a size grip leaves the grip unpainted at its new place. Each should behave correctly and be covered by tests.

Today the provider's SysCommand only calls CallOld, so every system command goes to the window procedure below. In rmBorder mode that means SC_MOVE and SC_SIZE from a menu run the system's modal loop, while a caption or edge drag runs our outline. I want SysCommand to handle these two itself: capture the mouse, set BorderDragActive and drag the outline from the cursor. SC_SIZE has no edge, so I use the bottom-right corner. The test sets the cursor inside the window and sends the command. It asserts that the drag is active and has capture, then moves by (20,10) and releases. A move shifts left, right and bottom by 20 and 10. A size leaves left alone and grows right and bottom. The lower procedure's command log must stay empty, which shows the system loop never ran. Afterwards I hover out so later tests start clean.

The pressed title button is harder. A user button's OnMouseDown may open a popup menu with TrackPopupMenu. That modal loop eats the WM_NCLBUTTONUP, so PressedButtonActive and State 2 stay set. The skinned procedure does not handle WM_ENTERIDLE yet. The menu loop sends it when it goes idle, which is a good place to synthesise the release from the cursor position while PressedButtonActive is set and hotButton_ is positive. The test's mouse-down handler opens a real popup menu. A TKeyScript closer ends the menu only after the mouse-up has arrived while the menu window still exists, or after a 3000 ms deadline so a failure cannot hang. It then checks that the up came with the menu open, that PressedButtonActive is off, and that the record's State is not 2.

For maximise and restore, the button is hot when the command arrives and swaps picture, but no mouse-leave ever follows. SysCommand should clear the hot button for SC_MAXIMIZE and SC_RESTORE. The test makes HTMAXBUTTON hot, asserts its State is 1, sends each command, and expects HotButton() to be 0 and the State to be 0.

Wheel: UnskinnedMessage just calls CallOld, so once the manager is inactive the wheel never reaches RedirectMouseWheel. I run CM_MOUSEWHEEL through the redirect after CallOld there, as the skinned path already finds a scroll box under the cursor. The test deactivates the manager and pumps until idle. It places the cursor over a TWheelBox with ccScrollBox and ccAutoMouseWheel, sends one notch down, and expects exactly one delta of -WHEEL_DELTA.

Hover: flat speed buttons sometimes miss CM_MOUSELEAVE and stay hot. When CM_MOUSEENTER reaches the form, every direct child control whose skin data has ccHoverResettable and MouseAbove should get CM_MOUSELEAVE, except the control named in LParam. I put this in a free function so containers other than the form can reuse it. To test it without a real speed button, a TPanel subclass answers cmdGetSkinData with its own TsCommonData and counts leaves. The missed button should see one leave and the entered button none.

The grip case is the least certain. When the window shrinks, the system probably keeps the old bottom-right pixels. The grip then has to be invalidated at its new place, and probably at its old one too, though where that hook belongs still needs a look. The test sets gmRightBottom, paints, and shrinks by 20 by 10. The update region must contain the client's bottom-right corner but not (2,2), so only the grip's area is repainted and not the whole client.